Application start-up has two gaps. When the framework's own start-up fails, for example because no control factory is supplied, the failure code should come straight back from RunApplicationStartup after the framework's single "Error" box. Today nothing guarantees that the remaining steps are skipped: system tools might still run, factories, the root module engine and the MIDI manager might still be created, and the control surface might still be greeted. Separately, MIDI devices should appear in the start-up log by their literal names, even when a name contains printf-style percent sequences, and even when a device offers only an input port.

The start-up sequence probably calls the framework's start-up first and then goes on with the device-specific work: running the system tools, creating the test engine factory, the test factory, the root module engine and the MIDI manager, and sending the INIT command to the control surface. If the framework fails, it has already shown its "Error" box. Whatever comes after that must not run, or the device ends up half-initialized with a control surface that was greeted by an application that never really started. The fix is to return the framework's result as soon as it signals failure, before anything else is touched. I prefer that to running everything and cleaning up afterwards, because an early return cannot leave partial state behind.

To check this, I create an LApplication with no control factory. I use a scoped message-box presenter that records box titles, and I capture stderr. RunApplicationStartup should return 0x80000008, which is the code this path produces, and exactly one box titled "Error" should have been shown. The sim tool call list should stay empty. GetTestEngineFactory, GetTestFactory, GetRootModuleEngine and GetMidiManager should all be null, and "Sending INIT" must not appear in stderr. Checking the whole set of accessors pins down "touches nothing" rather than just the return value.

The second concern is the MIDI listing. The audio card is already named "Mic 100%s %d Gain" to catch names passed as a format string. MIDI device names need the same protection. If the listing feeds the name through a printf-like call, then "%n" is the worst case: it is undefined behaviour, not just garbled text. So I add a sequencer device called "Pad 100%n" with one port, "Pad 100%n MIDI 1", and give that port only the read and subscribe-read capabilities, which makes it input-only. The device is listed but never asked, so only the listing is exercised.

The existing start-up test then expects the stderr line ":  Pad 100%n" followed by a newline. That proves the name is printed literally and that an input-only device is still enumerated. The exact prefix depends on how the listing formats its entries, which I still need to confirm against the logging code.